Expanding the text-forms derivation macro for a type whose generated forms accessor is never called can trigger an unused-function compiler warning, probably when the expansion sits in a file-local scope. That noise, or a failed build under warnings-as-errors, should go away without users having to reference the accessor.

VUX_DERIVE_TEXT_FORMS first declares forms_##T(), then builds T##_derived_cons() and the inst_Show_##T and inst_Read_##T constants from it, with the forms accessor presumably defined further down in the same macro. The macro places everything "in the current namespace", so if a user expands it inside an anonymous namespace, forms_##T probably gets internal linkage. Any type whose forms are never asked for then leaves an unused function behind, and the compiler warns about it. The instances themselves are fine. Only the accessor is optional.

I'll mark the forward declaration [[maybe_unused]]. That attribute on the first declaration covers the function, so I don't need to touch the definition. Removing the declaration isn't a good option, since it probably exists to keep missing-declaration warnings quiet. Making the accessor static would also change its linkage for users who do call it from elsewhere. I still need to check whether T##_derived_cons, which is static, could warn in the same way. It shouldn't, because both instance constants call it. A useful test expands the macro for a type inside an anonymous namespace, never calls forms_T, and builds with warnings treated as errors.